Two benchmark files each keep their own private copy of the percentile helper and the ffprobe-based frame-rate probe. The copies are already drifting apart: they are written differently, and only one has a comment. I want one shared definition that both benchmarks use. That way a fix to the percentile rounding or to the 30 fps fallback reaches every benchmark at once, and the two cannot quietly disagree.

This file defines Percentile and FrameRate in its anonymous namespace. Percentile sorts a copy, returns 0 for an empty vector, and picks the index by rounding p·(n−1), clamped to n−1. FrameRate runs ffprobe for avg_frame_rate and waits up to 10 seconds. It splits the "num/den" output and divides when the denominator is positive, otherwise it returns 30. The other benchmark file has the same logic, just spelled in one expression. The behaviour is identical, so it should be moved rather than reconciled.

The natural home is the shared kpbench helpers, next to WaitUntil, which this file already pulls in with a using-declaration. The header gets the two declarations plus the vector include. The definitions move into the shared source, after WaitUntil. Here I delete the local copies and add using kpbench::Percentile and using kpbench::FrameRate, so the call sites stay unchanged. Median is only used here, so it stays local. The moved functions must not end up inside the shared file's own anonymous namespace, or the link breaks. A quick test should pin down that Percentile returns 0 for empty input, the median element at 0.5, and the maximum at 1.0. FrameRate should fall back to 30 on a missing or unreadable file.